When decrypting with control characters made visible, the output still lets some controls through and changes one it should leave alone. A tab turns into ^I, while DEL and the C1 controls (U+0080 to U+009F) pass straight to the terminal, which may act on them. Separately, a decrypted line that contains a line break comes out as two lines, so the output no longer matches the input line for line. Tabs should stay tabs, DEL and C1 controls should be shown the way cat -v shows them, and a decrypted line holding a line break should fail clearly, pointing the user to the window instead.

Right now `showingControls` replaces every byte below 0x20 with a caret and the byte plus 0x40. That catches tab as ^I but misses DEL, and it misses the two-byte UTF-8 forms of U+0080 to U+009F, which reach the terminal unchanged. In the `Direction::Decrypt` branch of `filterLine`, the decrypted text is appended to `m_output` exactly as it comes back from `text::DecryptLine`. If that text contains '\n', one input line becomes two output lines.

I'll mirror cat -v. A small caret helper XORs the code with 0x40, so codes below 0x20 still get the same letters and 0x7F becomes ^?. When the byte 0xC2 is followed by a byte from 0x80 to 0x9F, that pair is U+0080 to U+009F. For these I write "M-" and then the caret of the second byte minus 0x80, so U+009B becomes M-^[, and I skip over both bytes. Tab is left out of the control test. A 0xC2 at the end of a line, or one followed by anything outside that range, is copied through unchanged. I am working on UTF-8 bytes directly rather than decoding each character, because only this one lead byte matters here.

For the line-break case, I'm moving the decrypt step into a `decryptedLine` member. It throws `text::LineRefused` with a message that tells the user to decrypt in the window instead. That exception already flows through the existing catch, which adds the line number. The check runs before the controls choice, so the line is refused even when the break could have been shown as ^J. Tests should cover several things: tab staying a tab, DEL showing as ^?, a C1 character showing with M-, and a stray 0xC2 passing through. A decrypted line containing '\n' should be refused with its line number. Lines holding NUL, CR, DEL and multibyte UTF-8 should also round-trip line for line.